Setting an attribute value makes needless copies. The current value is copied to keep as the old value, and the new value is copied into the feature even when no savepoint exists and nothing will be replayed. For large values, such as link lists, this costs real time. Writes should avoid copies they do not need, and undo and redo must keep working exactly as they do now.

Today `KORFeature::StoreValue` copies `_values[iIndex]` into `step.oldValue` before handing the step to `KORFeatureStore::Write`, which calls `Perform` forward. That probably copies `newValue` into the feature, because the step keeps it. `PutValue` already takes the previous value out with `std::exchange` and uses it only to release aggregated children, then throws it away. So the old value is copied once up front, and the new value is probably copied again. I will have `PutValue` return the previous value. `StoreValue` will then stop filling `oldValue`, and `Write` will handle `SetValue` directly: it fills `oldValue` from the return. It moves `newValue` in when `_savepoints` is empty, since the history is dropped anyway, and copies it only when the step is recorded and must be redone later.

Other steps still go through `Perform`. The undo and redo paths that call `PutValue` can probably just ignore the result. `NoteReleased` still sees `oldValue` filled, which it probably needs. The children are released from the previous value before it is returned, but the links stay held. Tests should check the following: undo restores the earlier value under a savepoint, redo reapplies the new one, an unrecorded write still stores the right value, and aggregating children are still released.